The routine that writes a whole file to disk belongs to the CD rip output code, but writing a finished file is not specific to ripping. Code outside the CD area cannot use it without depending on the rip code. Give it a shared home, and keep rip logs written exactly as before.

Today `write` in the rip log code takes `folder`, builds the wanted path with `QDir::filePath(log.fileName())`, and hands the UTF-8 bytes of `log.text()` to `ripoutput::writeWhole`. If that fails, it returns a `VortanError` with `PathAccess` and "Rip log", whose message says the log could not be written. The only reason this file includes `cd/ripoutput.h` is that one call. I am moving the whole-file writer into a neutral `formats/outputfile.h` under the `outputfile` namespace. I could leave a forwarding `ripoutput::writeWhole` in place, but then the same routine would have two names, and the dependency on the CD code would stay.

The log's path, bytes and error handling stay the same. Only the include and the qualified call change here. Every other caller of `ripoutput::writeWhole` has to switch too, and I still need to check what remains in `ripoutput` afterwards. For tests, the existing rip-run cases should still find exactly one "Rip *.log" in the output folder with the same text. Their log-reading helpers, `ripLog`, `trackBlock` and `hex`, now come from a shared `riplogtext` test header. The new case that rips an image whose names are not UTF-8 should also end up with its log written.